The folder tree's top-level entries "Home", "Desktop" and "Computer" are hard-coded English strings, so they stay in English even when the rest of the application is being made translatable. They should appear in the user's language like the other user-visible text.

Right now topLevelFolders() builds its list with QStringLiteral("Home"), QStringLiteral("Desktop") and QStringLiteral("Computer"). These display names never pass through Qt's translation system, so lupdate won't extract them and no translator can reach them. The rest of the app is moving its user-facing strings to tr() or QCoreApplication::translate, and this file needs the same treatment. The function is free, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "FolderTree", which also means adding the QCoreApplication include.

Only the display names change. The paths stay as they are, and so do the Desktop checks (non-empty, different from home, an existing directory) and the empty path used for "Computer". Other code that matches folders by these English names would break once they are translated, so I still need to check for that. A test can confirm that with no translator installed the names are still "Home", "Desktop" and "Computer".